Change recording has two problems today. When another program holds the change record file, a plain single-statement edit such as removing a calendar day should fail with the usual "another program" message and leave the data as it was. It should behave just as a change made inside one of the program's own transactions already does. Bulk changes made outside a guarded transaction should also stop paying a per-row cost on the record file.

Each audited table gets two triggers from changeTriggers. One gathers the change while a guarded transaction runs. The other, used when audit_collecting() is false, appends the change at once using the SQL that AppendSql builds. That SQL names the record's tables directly, so for the engine every data change also counts as a write on the record file. A bulk change therefore opens a savepoint on that file for each row. If another program holds the file, the failure comes out of the data statement itself, probably as the engine's raw lock text and not as our message. The fix is to have the immediate trigger call a function, audit_append, with the same seven arguments: action, table, key, the institution or the head-row lookup, field, old value and new value. The function writes the record with a statement of its own, so the trigger no longer names the record's tables.

That function has to be registered wherever the triggers can fire. Its failure must fail the calling statement so the data change is undone. The append path should report a held file through store::WriteErrorMessage and not through the bare error text. Formatting integers in AppendShown with to_chars also keeps bulk changes from having the engine allocate text per value. The test should hold Audit.db with BEGIN IMMEDIATE and then run both set-state and calendar remove. Each should exit 1 with "다른 프로그램" in the error, the calendar row should still be there, and only one BizCalendar record should exist.